On Linux, Quenmarta's executable still does nothing useful. It prints its version for "--version". For any other argument it says routing links is not part of this build and exits with an error. Links passed by the desktop entry, launches by the browser extension as its native-messaging host, and requests to open the window are all ignored. The Linux build should actually handle these entry paths, the same way the program does elsewhere.

Right now main only checks whether argv[1] is "--version". If it is, it prints Env::Version and returns 0. Otherwise it writes a notice with the version and Env::AppDataPath to stderr, and returns 1 when there were arguments and 0 when there were none. Nothing is routed. Now that LinuxComposition and LinuxResolver can build the launcher, the native-messaging service and the rest, main should do no dispatching of its own. It should hand the arguments to Program::Main together with a resolver over a shared composition and a HostPlatform. Deciding what a link, the extension launch or "--ui" means then stays in shared code and is not duplicated per platform. I still need to check that Program::Main keeps handling "--version", since main no longer does.

There are two process-level edge cases. As a native-messaging host, and probably when talking to other peers, the process writes to pipes that can be closed under it. So SIGPIPE has to be ignored, or a closed peer kills us silently. Composition can also throw, for example when resolving a type with no root or when the repository fails to open. A single catch on std::exception should print a "quenmarta:" message and return 1, instead of letting the exception terminate the process. A test should pin down that exit code and message, and should check that arguments reach Program::Main without argv[0].